During a transfer to the player, the record of sent item ids ("Kor_Tx_LastTransfer" plus the device's short id hash) is saved after files complete. Each save syncs a settings file to disk on the engine's own thread, so the transfer stalls whenever the disk is slow. Saves should stop blocking the transfer. The record must still be fully on disk before the run is reported as ended or an error is shown.

Right now SaveLastTransfer throttles itself: it saves only when ids were added and a second has passed, or when `force` is set. When it does save, it calls WriteLastTransfer directly, and that syncs a settings file to disk on whatever thread called it. The engine calls it after every file, so a slow disk holds up the transfer. My fix is to hand each save to a writer that owns its own thread. The dialog keeps a LastTransferWriter member, and the save becomes a Post of the device id and a copy of the current ids. I keep the throttle as it is, so the writer only ever sees the same number of saves as before. savedIds_ and lastSave_ still advance when the save is posted.

The catch is ordering. A queued write is not yet durable, so I add FlushLastTransfer, which waits until every posted save is on disk. In EndRun I post the forced save before CommitChanges, so the write overlaps the player's commit and the playlist building. I flush before closing the log and before any message box. Both exception handlers need the same treatment: a forced save followed by a flush, then ReportError. The writer's header presumably needs an include for the new member. A test should check three things. Posted records land in the order they were posted, or at least the last one wins. Flush does not return until that last record is written. The engine thread no longer does the disk sync inside SaveLastTransfer.